In Release builds, g++ 12 emits -Wrestrict warnings about string concatenation in a test or benchmark helper that builds document attributes, and in a schema-encoding helper elsewhere. The build should compile cleanly with the same generated data, so that genuine warnings stay visible.

In rich_document, the attrs map always gets a "size" entry. It also gets a "color" entry when i is divisible by 5. That value is built as "c" + std::to_string(i), a const char* plus a temporary std::string. With optimisation on, g++ 12 inlines the operator+ path and reports a -Wrestrict overlap. As far as I know this is a false positive, but it still dirties the Release build. The encode helper in another file has the same pattern with "f" + std::to_string(i) for field names.

The simplest rewrite that keeps the same strings is to start from a std::string holding the prefix and then append std::to_string(i) with +=. That avoids the operator+ overload the warning comes from. Suppressing the warning with a pragma would hide it everywhere nearby, so I'd rather not. I add a short comment so nobody changes it back to the concatenated form. The color string now gets built on every call, not only when i % 5 == 0. That costs a little but changes no output. Existing tests should produce identical documents, e.g. "c0" and "c5" for i of 0 and 5. Other "literal + to_string" sites in the project probably need a look too.